The editor state is dropping the secondary colour, the export-sheet-presented flag and the editing-text flag from what it exposes for observation. The test that checks observed fields announce only real changes still lists all three, so it will not build or will fail. It should cover only the fields that remain, and every one of those should still be checked.

ObservedFieldsAnnounceOnlyRealChanges builds a table of Change entries. Each entry pairs a property name with a lambda that mutates EditorState or its view(), plus an optional flag for view-owned fields. The loop then checks that each change is announced and that a no-op is not. Three entries, secondaryColor, exportSheetPresented and editingText, call setters (setSecondaryColor, view().setExportSheetPresented, view().setEditingText) that are going away with the properties. So I take those rows out rather than stub the setters back in. Keeping dead setters alive only to satisfy a test would mislead readers about what the editor observes.

The rest of the table stays as it is, including activeTool, primaryColor, brushSize, pixelPerfect, shapeFilled, cursorPixel, showPixelGrid, selection, timelinePresented and clipboardGeneration, with their view flags unchanged. The exportSheetPresented entry spans two lines, so I have to remove it whole and leave the list's braces and commas valid. Other test files are being trimmed at the same time, so I should search the project for any remaining uses of these three names, probably in UI bindings or persistence. The test should still prove that each surviving field notifies once on a real change and stays quiet otherwise.